The scrolling capture has no Romanian text. The "Scrolling capture" section of the Romanian language table is empty. The in-progress note and the messages for a window that won't scroll, a reached height limit, or a window that closes or moves mid-scroll need Romanian wording, so Romanian users aren't left without it.

The TextId enum is gaining five scrolling-capture entries: ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. The other language tables are getting matching rows under a section comment that now points to capture/ScrollCapture.h. In the Romanian row that section holds only its comment, so these ids have no Romanian text. I'm not sure how the lookup handles a missing entry, so I want real strings here rather than relying on a fallback.

I'll follow the English meaning and the same placeholder, {pixels}, in the count and height-limit messages, because a renamed token would probably not get substituted. I'll write proper Romanian diacritics (ș, ț, ă, â) and keep "Esc" as the literal key name. The heading uses the same "…" as the other languages. The row's font and the asterisk in its name stay as they are. A test should check that every language table has an entry for each new id and that any placeholder in the English text also appears in each translation.